When a clustering query is longer than the requested cluster size, matches are accepted even when the document ends before the query's trailing positions. For example, "sat +" with a one-word left cluster wrongly counts a "sat" that is a document's last word. Every query position should require a real token.

The table in SidesSizesAndBoundaries checks each query against expected clusters written as "text:n:n". It already covers a right side longer than the query, but not the opposite case, where the query reaches past the cluster's slots. With "sat +", a cluster size of 1 and the "left" side, the only slot is "sat" itself, and "+" falls outside it. The matcher probably checks tokens only inside the cluster window, or stops at the window's edge. If so, d2's final "sat" passes because nothing checks that a token exists after it. The result is then a wrong "sat" count.

I will make the matcher check the full span of the query, including positions beyond the slots, against the document's length. Growing the window to the query length would be wrong, because it would change the cluster text. The test pins "sat:1:1" as the only expected entry, so d2's trailing "sat" must not count.